Triangle counting over the forward rows spends much of its time waiting on memory. Today each row stores its members as node indices, so reaching F(v) from a member v means reading v's offset and then the row: two cache misses per member, on the hottest loop of both the total count and the per-node counts. The counts should get faster on large graphs without changing any result, should still work when a graph has more forward entries than 32-bit words can address, and the inspector should still be able to verify that the cached structure is correct.

Right now build_forward computes a degree per node and makes one pass with for_each_forward_row to count each row's forward members into offsets. It sums those into a prefix, then makes a second pass that writes the neighbour indices into targets. The walk that follows goes from a member v to offsets[v] and then to targets. That is two dependent loads per member, and on a graph larger than cache each one is a miss. The method itself, ranking by (degree, row) and testing members against F(u), is fine. The layout is what costs.

My plan is to store one array of records in dense order. Each record is the row's length, then the node's index, then the members, and each member is given by where its own record starts rather than by its index. A member then leads straight to its row in one read. A position names a node as surely as an index does, so the marks bitmap can be keyed by position. Every record is at least two words long, which is ForwardRows::kHeader, so half a position is enough, and the bitmap needs a bit per two words. I keep the node's index inside the record because the per-node counts still need to credit nodes by index. The obvious alternative is to renumber nodes so that index and offset line up, but that would mean a permutation and mapping back afterwards, and the header makes that unnecessary. I also store a start per kBlock nodes so that parallel workers can find where their block begins without scanning.

Positions can go past 32 bits. So I write the records in 32-bit words only when the total is below the cutoff, and switch to 64-bit words otherwise. ForwardRows::visit hands callers whichever array is in use. In the narrow case there is an extra trick: I pack each node's start above its degree into one 64-bit key. The single load that ranks a neighbour then also gives the position to write. In the wide case I read the degree and at[] separately and prefetch both. That is why for_each_forward_row becomes generic over the key type and takes an optional `also` array to prefetch. The counting pass still reads plain 32-bit degrees, and I free that array before allocating the key array so the two do not live at once. I write the header last, after the members: length, computed from how far the write pointer advanced, and then the index.

The cutoff defaults to UINT32_MAX. That leaves kNoIndex free as a pad value the AVX2 path can compare against, and no real position can equal it. Tests cannot build graphs with billions of words, so I read a lower bound from QUILLMESH_TRIANGLES_WIDE_WORDS through env_count. A value of 0 means no override. The value is read once per process and cached in a static.

Other code has to change along with this. triangle_walk's count_row_avx2 and the bitmap walk have to take positions and record arrays instead of offsets and targets. The tally callbacks now receive record pointers instead of indices, so Count::close in triangle_count changes signature. The per-node counting probably needs the same adjustment, and I still need to check it. The inspector's check_forward has to walk the records to confirm each one's index, the block starts, and that the records exactly fill the array, then map positions back to nodes before comparing against the expected neighbour sets.

Tests should run triangle_count and the per-node counts with and without the environment override and get identical totals. They should run check_forward on both the narrow and the wide layouts. They should cover empty graphs, isolated nodes that produce header-only records, node counts that are not a multiple of kBlock, and self-loops, which must never appear in a record.